The zip reader can only answer "is this entry here?" by reading and decompressing the whole entry. It also gives the same null result when the entry is missing as when its data can't be read. Callers such as resource lookup need a cheap existence check that also reports the entry's uncompressed size. Names should match the same way reads do.

Today `ReadEntry` turns backslashes in the name into slashes and tries `unzLocateFile` first with case-sensitive matching (mode 1), then with mode 2. Only then does it fetch the entry info and read the data, which needs the right password. A missing entry and an unreadable one both come back as nullptr. Checking whether something exists that way costs a full read and can give the wrong answer for an encrypted entry. I'll pull the slash-normalising, two-pass lookup into a private `Locate`, so `ReadEntry` and a new public `HasEntry` share exactly the same name matching. Copying that lookup into a second place would let the two drift apart.

`HasEntry` locates the entry, then asks `unzGetCurrentFileInfo64` for its record. It returns false if either step fails. On success it writes `uncompressed_size` through the optional `size` pointer. Using `uint64_t` means the header needs `<cstdint>`. Edge cases: an entry whose data can't be read (for example, wrong password) still counts as present. A missing entry returns false and leaves `*size` untouched. Passing nullptr for `size` must work. Tests should cover an exact-case hit, a wrong-case hit, a name with backslashes, the reported size, and a missing name. The new resource-pack code will probably be the caller, and that use still needs a look.